Mixing a voice currently overwrites that voice's sample buffer with the gain-scaled values. When a chorus send is active, it also walks the buffer a second time to feed the chorus. Mixing should leave the input samples untouched, so the buffer can be treated as read-only input. It should also finish every output and send in one pass over the samples, however reverb and chorus are enabled. The left, right, reverb and chorus results must not change by a single bit.

Right now `mixLoop` scales each sample by `gain + (at + k) * step` and stores the result back into `j.samples`. It then adds it to `L` and `R`, and to `rv` when `j.reverb` is set. After that loop, if `j.chorus` is set, a separate loop reads the scaled samples back and adds `s[k] * send` into the chorus buffer. The in-place write exists only to carry the scaled value into that second loop. The cost is a store per sample plus a full reread. It also forces `MixJob::samples` to be a mutable pointer, which is documented as "scaled in place".

I want a single loop that computes `v` once and feeds all the outputs. The obvious fix is to test `rv` and `ch` for null inside the loop, but that puts a branch per sample into a loop I want the compiler to vectorize. The existing code avoided that by duplicating the loop, and duplicating it into four loops would let the copies drift apart. Instead I write one generic lambda and pass it true/false type tags. It uses `if constexpr` for each send, then I dispatch to it once per combination. That gives four branch-free instantiations that share the same arithmetic per sample.

The chorus result stays the same: it used to read the stored `v`, and now it uses `v` directly, so each operation matches. `MixJob::samples` becomes `const float*` and its comment drops the in-place note. Any caller that read the scaled samples back after mixing would break, so the callers of `mixLoop` still need a look. Tests should check all four null/non-null send combinations against the old outputs exactly. They should also check that the sample buffer is unchanged after mixing.